The valid-moves hint balloon beside a cell does not behave like the rest of the program's balloons. It should come from the main window's balloon control when there is one, and from a balloon of the board's own when there is not. It should stay on screen until the player clicks it, types a digit or the board loses focus. Switching the cell size (N, M, B, S) back and forth also loads and cuts the same table pictures again each time. A size already used should come back at once.

Today the board canvas keeps only one set of cut pictures: tableImage_, digitImages_[3][9] and the marks. Choosing a cell size loads that size's table and cuts it into those members, and the previous cut is dropped. I want a small cache keyed by size text. The TImageSet struct holds Table, Digits[3][9] and Marks[9], and CutImageSet(sizeText, tableSet, imageSet) returns the stored set, or loads and cuts it on first use. A vector of pairs is enough because there are only four size codes. loadedSizeText_ records which size the live members came from, so a request for the same size can be skipped. A cache keyed on size text alone would be wrong if the table set or image set changes. I need to check whether those changes should clear imageSets_.

For the hint, ShowValidMovesHint probably goes through its own short-lived display. The header declares QTimer, which hints at a timeout, but I still have to confirm how it closes now. I am adding SetHintBalloonControl so the main window can pass in its C_THintBalloonControl. The canvas does not own that control, so it is a raw pointer. ownBalloons_ is created lazily when no control was set, and ShowHintBalloon chooses between the two. The balloon should close when it is clicked, when the player types into it, or when it loses focus. Nothing else should close it.

The pause screen gets a pauseLoop_ QEventLoop pointer, probably so the pause waits in a nested loop that EndPauseScreen or the filter can quit. That replaces the QTimer forward declaration. I am dropping EndAnimationFromFilter and the friend declaration for TBoardInputFilter. The filters will have to reach the canvas through public members only, so their source needs review. BackgroundArea() gathers the size the background is drawn into, which the new resampler probably scales to.

Tests should check that asking twice for the same size returns the same cached set without reloading it. They should check that each size keeps its own pictures. They should check that the balloon survives idle time but closes on a click, a key press or loss of focus. They should check that the fallback balloon works when no control is set.